The benchmark reports only the engine's default loop next to juce::dsp::Reverb and the plain reference loop. On a CPU with AVX2 that default is the wide AVX2 loop, so nobody can see how the engine performs on machines without AVX2, which fall back to the SSE2 loop. Both the `--engine` summary and the full report should also show the SSE2 loop's time for each character. The full report should say whether the main columns really ran AVX2 on this CPU and build, so the figures can be read correctly on any machine.

Today `measureEngine` takes a `bool reference` that picks one of two loops: the engine's own loop or the plain reference loop. The lambda captures `reference` and passes it through to processing. The engine's own loop runs whatever it would use by default, which on an AVX2 machine is the 8-lane path with the `xsimd::avx2` transposeRows. The 4-lane SSE2 path never gets timed on such a machine. Its cost matters for users without AVX2, and the alongside work that reshapes transposeRows to take the delay indices directly touches both paths.

I'm replacing the bool with a three-way choice: fastest, sse2, reference. A second bool such as `narrow` would allow the meaningless pair "reference and narrow". An enum names each loop and keeps the call sites readable. The default stays the fastest loop, so existing calls like `measureEngine (settings, c, 48000.0, 2, 512)` keep their meaning. Inside, I set `engine.useWideLanes = loop == Loop::fastest`. For the reference case the wide lanes are off too, which should not matter because the reference loop presumably ignores lane width, but that's worth a look in the engine. I then derive `reference` from the enum so the lambda is unchanged.

For output, the `--engine` table gains an "SSE2 loop" column measured at 48 kHz, stereo, block 512. That matches the main column, so the two compare directly. The full report adds "SSE2 loop, 512" before the reference column. The separator row grows from nine to ten cells to match, and the row's printf gets one more `%.1f` in the right spot. The "512 vs reference" ratio still uses the fastest loop's 512 time over the reference, so its meaning doesn't change.

One edge case: if the CPU or build lacks AVX2, setting `useWideLanes` does nothing and both columns measure SSE2. Rather than hide the column, I print a sentence above the full table. It queries `ReverbEngine::wideLanesAvailable()` and notes in parentheses when both columns are SSE2, so a reader doesn't mistake two equal numbers for a finding. The shorter `--engine` table doesn't get that note. I'll keep it terse.

To check the work, I'll run the benchmark in both modes and make sure the column counts line up with the headers in markdown. On an AVX2 machine the SSE2 column should differ from the main one. On a non-AVX2 build the note should appear and the two columns should roughly agree. The benchmark itself pins down no correctness. Any test of the engine should confirm that the AVX2 and SSE2 loops produce the same samples as each other, and the same as the reference loop up to rounding.